The byte-string lookup table carries cache-prefetch hints, a guessed-entry lookup, a public hash accessor, and a Find overload that takes a precomputed hash. These exist only to serve a look-ahead loop. That loop is probably no longer wanted, so this is dead weight and adds complexity to a small hash table. It also depends on a compiler builtin. I want the table back to a single plain lookup by bytes, with the same answers as before and nothing extra in its public surface.

Right now BytesTable::Find has two forms. One takes only the bytes and hashes them, then forwards to a second form that takes a caller-supplied hash and does the linear probe over m_slots, comparing stored hash and key bytes. Next to them are HashOf, Prefetch with three steps, and Probable. Prefetch issues __builtin_prefetch on the slot, then on the entry, then on the key bytes. Probable returns the value of the entry in the first slot when its hash matches. The comments say none of this changes any answer; it only warms the cache for a caller that looks texts up a few ahead. I'm folding everything into one Find(bytes) that computes Hash(bytes) itself and then probes exactly as before. Keeping the hash overload "just in case" would leave a way to pass a hash that doesn't match the bytes. Removing it means lookups can't be given a mismatched hash.

The probe loop, the empty-slot stop at a negative index, and the key comparison stay identical, so results don't change. The add path for bytes Find did not find isn't touched. Before this lands, I still need to find every caller of HashOf, Prefetch, Probable and the two-argument Find, probably a batch-lookup loop, and switch them to plain Find. A test should confirm that a mix of present and absent keys, including ones that collide into neighbouring slots, gives the same values or nulls as before.